The LZ expansion code still uses the old Hungarian-style names. Members carry type prefixes, such as m_strPath, m_strTempPath, m_bInitialised, m_bWhole and m_bExecutable. Stream flags and locals are named bReadError, bWriteError, bOverflow and bKept. Much of the rest of the codebase is moving to plain names: the UI dialogs are dropping their C…Dlg class names and m_str/m_b member prefixes. This file and its header should follow the same convention so the project reads consistently. Behaviour must not change at all: same statuses, same commit-or-discard logic, same public accessors.

Today LzFile keeps its state in members with type prefixes. m_strPath and m_strTempPath hold the final and temporary destination names. m_bInitialised records that LzInit ran. m_bWhole records that the last LzCopy finished with LzStatus::Ok. m_bExecutable asks Commit to add the execute permission before the rename. The anonymous-namespace LzStream has bReadError, bWriteError and bOverflow, which SysRead and SysWrite set. LzCopy then turns those flags into ReadFailed, Corrupt or WriteFailed. Commit carries its success in a local called bKept. None of this is wrong; the only reason to touch it is that the project is removing the prefix style everywhere else.

The renaming is mechanical. I drop the str and b markers and keep each root as it is: m_path, m_tempPath, m_initialised, m_whole, m_executable, readError, writeError, overflow and kept. I am not also renaming things to describe them better, for example calling m_whole something like "completed". Keeping the roots identical makes the edit easy to review as a pure rename, and leaves any meaning change for separate work. The accessor names Path, TempPath, SetExecutable and Mode stay as they are, because callers use them. Only the SetExecutable parameter loses its b prefix, which changes nothing at the call site.

The header has to change in the same step: the member declarations, the inline accessors that return m_path and m_tempPath, and the SetExecutable body. The friend functions LzOpenFile, LzInit and LzCopy reach the private members directly, so every use in this file must be updated together. A missed one is a compile error, not a silent problem, which makes the rename fairly low-risk. I should still search the project for any other code that touches these members, such as test helpers that are friends or reach in some other way. Code elsewhere in this file that the hunks do not cover, such as LzOpenFile, may also use the old names, and that needs a look.

The logic has to come out exactly as it is. Commit flushes and closes, and folds the fclose result into kept while keeping the earlier flush result. It adds the execute permission only when kept and m_executable are both true, then renames. If anything failed it removes the temporary file. Finally it clears m_tempPath. Discard closes the file and removes the temporary file only if m_tempPath is not empty. In LzCopy the order of checks stays the same: a read error first, then overflow as Corrupt, then a write error or MSPACK_ERR_WRITE or MSPACK_ERR_OPEN as WriteFailed, and any other error as Corrupt. m_whole is set to false when LzInit and LzCopy start, and set true only when the status is Ok.

I need to be careful with the anonymous-namespace names. A struct member named overflow is fine, and so is a local named kept. I will check that none of the new names hides a file-scope identifier or a macro. Overflow-related macros from the C library are the main case worth ruling out.

The existing tests are what matter, and they should pass unchanged. The paths most worth covering are these: a good compressed file commits and the destination appears; a truncated or oversized stream reports Corrupt and leaves no temporary file; LzCopy without LzInit returns NotOpen; and a destination marked executable gets the permission after Commit. If any of these is not covered yet, adding it now protects the rename without relying on the compiler alone.